Several test files each define their own constant under the same generic name, `kSource`, holding the source path their assertion checks expect. If these files are ever compiled into one translation unit, for example in a combined build, the names probably clash. Each file's constant should have a distinct name while the tests keep checking exactly the same thing.

This file defines a file-scope `constexpr const char* kSource` holding "Panel/UI/TestAppCommon/MidiTestSequenceView". The missing-label test passes it to `asserts.Fired` for lines 132 and 173. The tests for TestSequenceView, RGBLEDCalibrationView, RoutingMatrixPanel, ManualVerificationTestPanel, UIUtils and MidiCommunicatingTestModuleMultiLookLabel each define a `kSource` the same way. These are probably in anonymous namespaces. If the sources are merged into one unit, those namespaces share one scope, so the definitions collide. Even when they compile apart, the shared generic name makes it easy to confuse which view is meant.

I could wrap each file in its own named namespace, or write the literal at every call site. I prefer a name tied to the view, here `kMidiTestSequenceViewSource`. It is a local edit, it reads clearly where it is used, and the path stays in one place per file. The string value and the expected line numbers must not change. A similar rename, each to its own name, goes into every sibling test file. No new test is needed: the existing assertion checks should pass unchanged, and the build should succeed with all these files together.